If the program is killed while it saves a pad recording, the half-written temporary file stays in the recording folder for good, because nothing ever removes it. Such leftovers should be cleared when the program next starts, and no other file should be touched.

When a recording is saved, the WAV is first written to a temporary file next to its target and only then replaces the target. The name follows juce::TemporaryFile: a dot, the target's name without ".wav", then "_temp", a hex string and ".wav". If the process dies partway through, that hidden file is left behind. Nothing at startup or anywhere else cleans it up, so the folder slowly fills with orphans. quillonMain is the natural place for the cleanup: it runs once, before the main window exists and before any recording could be in progress. I call SampleFiles::removeLeftoverTakes on AppSampleDialog::recordingFolder() right after the hints step, which pulls in both headers.

The main risk is deleting a user's own file. So removal must match only names that fit that temporary-name pattern and are regular files. Anything else in the folder stays. A test should put a mix of matching and near-miss names in a folder and check that only the exact leftover names disappear.